A Body describing a nearby collision object only records which object it came from when each caller remembers to fill that in afterwards. Any new or existing path that forgets leaves the body with no source object. Every Body built from an object should always carry its source object.

In the sweep loop of ControllerAction, both places that push into m_far first call BodyOf(*other, body) and then set body.object = other by hand. BodyOf already reads the shape and world transform from the same object, so the source pointer is left to the caller only by convention. Any other BodyOf caller that skips that step probably ends up with a null or stale object; those callers still need a look. I will have BodyOf set body.object = &o as its first statement and drop the assignments at the call sites, so the fields of a Body come from one place. This is better than keeping the manual assignments plus a comment, because BodyOf is the place every Body passes through.

Setting the object before the shape switch matters for the second site, which ignores BodyOf's return value. Even when the shape type is not handled, the body still names its object, as it did when the caller set it. In the first site a failed BodyOf returns false before the push, so nothing changes there. A test should check that every body in m_far, including one whose shape BodyOf does not handle, points at the collision object it was built from.